Fetching a URL that answers with a redirect returns the redirect response itself rather than the page it points to. Callers should be able to say, via `max_redirects` in the request options, how many redirects to follow, with only http and https targets allowed. Following none stays the default.

Right now `Get` configures the curl handle with an error buffer, the write callback and sink, and an optional user agent. It never turns on location following, so a 3xx ends the fetch and the caller gets the redirect's own body. The fix is an opt-in on `RequestOptions`. I want a `long max_redirects` defaulting to 0, so existing callers see no change. When it is positive, I enable `CURLOPT_FOLLOWLOCATION`, cap hops with `CURLOPT_MAXREDIRS`, and restrict targets with `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https".

I use `long` because curl reads `CURLOPT_MAXREDIRS` as a long through varargs. An `int` or `size_t` there would be passed with the wrong type. Negative values are treated like 0 because of the `> 0` check. I'm not sure how hitting the limit, or a blocked scheme, shows up in the result, so the error handling needs a look. `REDIR_PROTOCOLS_STR` also needs a recent enough libcurl, and the build requirement should be checked. Tests should cover four cases: default 0 returns the redirect unchanged, N hops succeed, N+1 fail, and a redirect to a non-http scheme is refused.